Message boxes are requested with bare numbers in the old MsgBox style convention: 64 for an OK-only information box, 35 for a Yes/No/Cancel question, 36 for a Yes/No question. Readers have to know that code to tell what a call shows. A mistyped number still compiles, and it quietly gives the wrong buttons or icon. Callers and tests should name the kind of box they want, and the compiler should reject anything that is not a real style. The message text, the title defaulting and the owner choice should behave exactly as they do now.

Today every MsgBox call passes a plain integer style. The Qt message-box tests in this file pass 64 for the finishing notice and 35 for the save question. The fake platform's recordings store that integer, and the find, replace and document tests compare against 64 or 35. The boxes themselves decode these numbers into buttons and icons. Nothing stops a caller from passing a number that matches no style, and the tests only read well to someone who knows the numeric code.

I want MsgBox to take a named, scoped style type instead of an int. Its values will cover the combinations actually in use: information with OK, a Yes/No/Cancel question and a Yes/No question. Keeping the int and adding named constants is the obvious alternative, but it would still accept stray numbers and would not make tests that compare recorded styles any clearer. A scoped type forces every call site to say what it means. The catch is that every caller has to move at once. That includes frmReplaceStr and the find dialog, the save prompt in frmEdit, the quit question, and the FakePlatform recorder's style field. Any other MsgBox callers still need a look. If anything converts the style back to a number for a native call, that path has to map each value explicitly.

This file's tests keep their current checks, with the style named. The title defaults to the program title when none is given and uses the supplied title otherwise. The owner is the given widget, or else the active window. The Yes/No/Cancel question still shows three buttons, the first captioned はい. The fake-platform tests then pin down that the recorded style equals the named value the caller passed.